The editor's per-instance state is one flat struct. Descriptors, terminal raw-mode bookkeeping, the line buffer, history walk, screen geometry and render store, and per-call flags all sit side by side as unrelated fields. This makes it hard to tell which parts belong together. It also means helpers such as the history walk reset or render store reset take the whole state when they only need one slice. I want the state grouped into coherent parts so each concern reads and is passed on its own. Behaviour must not change, and the tests must keep checking the same things through the new layout.

Right now the state struct exposes everything at the top level. There are `in_fd` and `out_fd`, `raw_active` and `saved_termios`, `line`, `line_len`, `line_cap` and `max_line_len`, `history_index` and `history_max_len`, the geometry fields (`width`, `height`, `bounded`, `auto_width`, `auto_height`, `column`, `row`) alongside `store`, and the call flags (`readline_active`, `active_prompt`, `paste_active`, `cancel_requested`, `submit_requested`, `last_status`). Helpers like `kv_history_reset_walk` and `kv_render_store_reset` take the whole `kv_state*`, even though each touches only its own corner.

I'm splitting this into sub-structs: `io` for the descriptors, `term` for raw mode and the saved termios, `line` for text, len, cap, max_len and cursor, `history` with `walk` and `max_len`, `screen` for geometry plus the render `store`, and `flags` for the per-call bits. While I'm renaming, I'll tighten a few names whose old prefix now repeats the group. `readline_active` becomes `flags.active`, `active_prompt` becomes `flags.prompt`, and `history_index` becomes `history.walk`, since -1 there means "not walking". With the groups in place, the history and render-store helpers can take just their slice, e.g. `kv_history_reset_walk(st->history)` and `kv_render_store_reset(st->screen.store)`. The alternative is to leave the flat struct and only add comments or prefixes. That doesn't give a narrow type to pass to helpers, so the grouping is worth the churn.

This is meant as a pure rename and regroup, so values and ordering of operations stay put. The close path still clears the prompt and active flag, turns paste off if it was on, then restores the terminal. The step API still refuses to begin while a call is active. One edge I need to watch is `history.walk` keeping -1 as its initial value, and `line.cap` still starting at 256. Another is that the memo scalars now read through `screen.store` and `line.cursor`, and they must pick up the same numbers as before.

Every reader and writer of these fields has to move together: the call lifecycle code, the step/event-loop glue, the renderer, history, terminal enter/restore, config setup, and the tests. In this test file that means the raw-mode tests set `st.io.in_fd` and check `st.term.raw_active`. The wait test feeds its pipe through `st.io.in_fd`. The ending tests check `term.raw_active`, `flags.active` and `flags.prompt` after failures. The helper signatures that now take sub-structs also need their definitions updated, and I should probably grep for any leftover flat-field use.

The tests should keep pinning exactly what they pinned before, through the new paths. Entering raw mode sets `term.raw_active` to 1 and restoring sets it back to 0, with TCSADRAIN retried across EINTR. Failed entry or a failed bracketed-paste enable leaves `term.raw_active` at 0, and a failed first draw leaves `flags.active` at 0 and `flags.prompt` null, each with the terminal restored. Handed-back bytes still come before bytes read from `io.in_fd`.